Compare flash does not compare the range the user types. The "From" address only limits the read from the controller, and the comparison itself ignores it. If both files hold data past the range, or only there, that data is skipped without a word, and two different files can be called identical. The comparison should cover exactly the From–To range the user gives. Any data that either file holds outside that range should be reported rather than passed over.

Today CCardFlash::CompareAction computes start and end and uses both only for ReadToHexFile when the data comes from the controller. It then passes just end to CompareHexFiles, so the lower bound plays no part in the comparison. The existing test for different files set From to x20 with a comment saying that it limits only the controller read, which confirms that behaviour. I want CompareHexFiles to receive the whole range, something like CompareRange::Of(start, end). Inside that range it should compare as before. Data in either file outside the range should give a non-Compared outcome whose text names where it lies, so CompareAction shows it through the existing Message path. Silently clipping would keep the false "identical" verdict. Widening the range automatically would go against the range the user typed.

That existing test now has to set From to x0, since it probably relies on differences below x20 being listed. Leaving it at x20 would now either drop them or report out-of-range data. The new test writes a.hex and b.hex with different single bytes at 0x9000, turns dumps off, and sets To to x8000. From is not set, so the lower bound comes from the default, which the expected message gives as x2000. The test pins the exact text: "Not compared: data at 0x9000 lies outside the compared range x2000–x8000", with an en dash and CRLF. This proves the files are neither compared as equal nor passed over. I still need to check the other CompareHexFiles callers and whether the range end is inclusive.